The bulk decode loop in the Huffman decoder has two views of the same node array. One is read-only and is used for lookups and tie checks. A second, writable alias is made just to bump weights on the fast path. That is confusing to read and hides the fact that the loop mutates the tree. I'd like a single view of the nodes. I'd also like a short note on why small calls skip the prefix table, since the minimum-size thresholds are unexplained today.

In DecodeBulk I take `const HufNode* nodes = tree.Nodes` for reading, which covers the tie check that compares `nodes[path[level]].Weight` with its sibling. Then, in the no-tie branch, I make a fresh `HufNode* writable = tree.Nodes` just to increment the weights along `path` and at `kHufRoot`. Both pointers address the same array, so the const on the first one is misleading: the function plainly changes the tree's weights. The simplest honest form drops the const and increments through `nodes` directly. This doesn't change behaviour, because the same elements get incremented in the same order and `tree.SymbolCount` is still bumped before `continue`. The other option is to keep a const view and cast when writing, but that adds noise for no gain. I should probably check that nothing else in the loop depends on `nodes` being const, for example overload choice or a helper taking `const HufNode*`. Such a helper would still accept the non-const pointer anyway.

Separately, `kPrefixTableMinLimit` and `kPrefixTableMinSource` have no explanation. Building the table walks the tree's first eight levels, so a short call would spend that cost and barely use the table. I'll say so above the constants. No values change, so the existing decode tests should pass unchanged. A round-trip test that takes the no-tie weight-update path is enough to pin it down.